In the voucher book, a voucher emptied of everything (amount, entry type, from/to kinds, account, sub-account and note) is only removed when it is the last voucher before the entry row. An emptied voucher further up stays behind as a blank line between real ones. The user then has to find and delete it by hand. Leaving an emptied voucher anywhere in the list should remove it the same way the delete button does, with later vouchers moving up.

Today buildEditors hands the grid's entry-row keeping a drop callback that always calls dropLastVoucher. holdsVoucher already reports a middle row as empty correctly, so the cause is only in the drop side: it treats every empty row as if it were the last voucher. For a voucher in the middle that is wrong. The right outcome there is what onDeleteClicked already does, which is to shift the later vouchers' fields down by one index and reduce the count.

So I split the shifting out of onDeleteClicked into a removeVoucher(row) that takes the row instead of reading lastRow_. It calls hideEditors and storeShownDay itself, so it works when reached from the editor callback as well as from the button. onDeleteClicked keeps its lastRow_ < 1 guard and hands lastRow_ over. The drop callback then goes to a new dropVoucher. If the row is voucherGrid_->rows() - 2, the last voucher just above the entry row, it still goes through dropLastVoucher so that row becomes the entry row again as before. Any other row goes through removeVoucher. I reuse the delete code rather than write a second copy of the field-by-field shift, because the two copies would drift apart. The GuestSlipWindow handles its slips in a similar way.

One edge case matters here. After a middle removal, the row the user clicked now holds the following voucher, so lastRow_ and lastCol_ point at the wrong thing and have to be reset to 0. A test should cover three cases. Clearing a middle voucher and leaving it removes it and moves later vouchers up. Clearing the last voucher still turns its row back into the entry row. The delete button still removes the selected voucher.